When Ctrl+C reaches the app while a room is on the air and the site is slow to answer the room's close, the user needs to know the app is waiting and why. The app should wait for that close, up to the close's own time-out, and take the room off the air. A second Ctrl+C should end the app at once. Today a run that ends in the middle of atomic writes, through a second Ctrl+C or a kill, can leave temporary files in the app home for good. No way of ending should leave them behind.

Settings and cached pictures go through FileUtil::writeFileAtomically. It makes a hidden ".NAME.tmp-XXXXXX" next to the target with mkostemp, writes into it, and renames it into place. If the process ends through _exit in the middle, the temporary file stays in its folder. A fast second Ctrl+C during shutdown is exactly that kind of end, because settings are still being written then. Nothing ever removes these files afterwards.

I want the fix at two points. First, the process end should take away the temporary files of the writes still under way. Second, the next start should sweep any that an earlier crash or kill left anyway. For the first, writeFileAtomically registers each temporary under a mutex and drops it when the write ends, however it ends. An abandon step then sets a flag, unlinks every registered file and refuses new writes. A write that already holds its file open keeps writing into the unlinked file, and its rename then fails, which is fine at that point. I prefer this to trying to stop or join the writing threads at exit, which the existing death test shows I cannot rely on. For the sweep, I match names strictly. A name must start with a dot and end in ".tmp-" plus exactly six characters. Files like "notes.tmp-abcdef", ".note.tmp-abc" and a bare ".tmp-abcdef" are not temporaries and must survive the sweep.

The walk test drives the real app against the simulated site with an ingest it pushes to. Once a room is live, it delays the next GET to the live status path by closeAfter and sends SIGINT. It then waits for "castnova: closing the room on the site…" on the terminal. There are two cases. In the first, the close is answered after 3 s, which is longer than the 2 s the other requests get while quitting. The app should outwait it and exit with 128+SIGINT. In the second, the answer is 600 s away, so in practice it never comes. A second signal must end the app within 10 s, through interruptWithin, again with 128+SIGINT. Without that signal the app would sit out the close's 15 s.

The room should be off the air in both cases. The site closes the room when it takes the request, not when it answers, so roomLive() is false either way. The settings differ. Only when the app heard the confirmation should the marker ROOM_MAYBE_LIVE be gone. After a second Ctrl+C it must remain, so the next start closes the room. I check that by scanning every file under Library/Preferences in the home for the key, since I do not want the test tied to the plist's exact name.

The temporary-file check lists everything under the home recursively. On purpose it is looser than the sweep: any filename containing ".tmp-" counts, so a leak under a slightly different name still fails the test. The expected result is an empty list.

Beyond this test, the startup path needs the sweep over the home's folders, with a unit test over the name cases. The process-end path has to call the abandon step. A death test should run several threads doing 4 MB atomic writes, end the process many times, and find no leftover temporary. That test can reuse the hammering loop from the crypto death test once it is pulled into a helper.